The record codecs under records/ are split across namespaces: the login-options record sits in oxim::iscsi, while the shared coding helpers and other records live in oxim::transport. Callers must mix qualifiers, and the login-options code needs using-declarations just to reach the byte helpers. Put all of these record layouts and helpers in one namespace, oxim::records, that matches the directory. Decoding and encoding behaviour must not change.

Today the login-options source opens oxim::iscsi and pulls in DecodeFixed16/32 and EncodeFixed16/32 from transport with using-declarations. Its header, which includes records/coding.h, writes transport::FieldFits in every static_assert that checks the CHAP name and secret fields fit before the next offset. Callers elsewhere (the emulator driver tests, the config-space builder, the command wrappers) qualify kIscsiDevicePrefix, kRequestHeaderSize, EncodeFixed16 and the rest with transport::. I am moving the whole set into oxim::records. Once the login-options record shares that namespace with the coding helpers, the using-declarations and the transport:: prefixes on FieldFits can go, because unqualified lookup finds them. Every caller that still says transport:: or iscsi:: needs a look so it compiles, and probably needs a records:: qualifier instead.

While I am in DecodeLoginOptions, I want the two CHAP name assignments to match the two secret assignments. Each should take an iterator range p + offset to p + offset + length, not a reinterpret_cast to const char* plus a length. Both forms copy the same bytes into the std::string, so the result is unchanged, and the cast goes away. The lengths still come from the length fields the decoder already reads. I am not changing any bounds handling. A test should decode a record with known names and secrets and confirm the same fields come back. It should also cover EncodeSecret as before, and the project should build with the static_asserts intact.